When a knowledge base's graph database or its vector store cannot be read, the detail screen shows it as empty: "0 Nodes", "No nodes", "All (0)". The real reason only reaches the log. A user with nine nodes who sees "0" will think the data is gone. This can happen because of a full disk, a read-only documents folder, a damaged database file, or a vector store folder that cannot be opened. In each case the screen should say in plain words that the graph could not be read and why, in place of the empty state. Nothing on disk should change because of it. Once the cause is fixed, coming back to the knowledge base should read the graph again.

Today the graph store never reports a failure. Every read (fetchGraph, totalNodeCount, nodeTypeCounts, fetchNodesPage, connectionCounts) logs at error level and returns its empty result, and a store whose file failed to open keeps returning empties. GraphQueries passes those empties straight to the browser screens, so an unreadable graph and a truly empty one look identical. Nothing tells the screen to say "cannot be read" instead of "0 Nodes".

I don't want to turn the store's reads into throwing calls, because every caller depends on the empty-result contract. Instead, each screen-facing read gets an optional out-parameter for the failure, which receives the exception as thrown. The result stays empty either way, so callers that don't care are unaffected. platform::describeForUser can then turn the exception into the plain sentence. GraphQueries needs to return results that carry this failure alongside the data. That is why graph() returns a Graph instead of a KnowledgeGraph, and searchNodes returns FoundNodes instead of a bare node vector. Every GraphQueries subclass must follow these new signatures. That includes CountingQueries in this shared test support, and the TimedQueries helper in another test.

The vector store is a separate source of failure that the graph store knows nothing about. So GraphQueries takes a third constructor argument: a callable from KnowledgeBaseMetadata to an exception_ptr. SemblantKitManager::storageFailure serves it by trying to list the knowledge base's kb_ folder. A folder that doesn't exist yet is not a failure, since a base with no embeddings has none. Any other filesystem error is logged and returned. Passing a callable keeps the browser's queries from depending on the whole vector-store manager and its embedder. MindloomApp wires it to m_services.vectorStores(). The browser test environment builds its own SemblantKitManager over the same documents folder, with an embedder factory that returns nullptr. Nothing in these tests opens a vector store, so the factory is never called. The environment exposes this manager through vectorStores(), so a test can find and spoil the store folder via storageURL.

Rereading on return is the other half. The store cache keeps a store that failed to open, and that store stays without a connection. The test therefore needs a way to make the next read open the file again, the way a new process would. closeStore drops the environment's held references to the store with that database file and removes it from the cache. Whether GraphQueries itself evicts a failed store so that the app recovers on return still needs checking.

Edge cases include each distinct cause. A full disk should name the documents folder and ask for space. A read-only folder should ask for it to be made writable. A damaged file should name the file and suggest a backup. A vector-store folder without permissions should also be reported. Permission checks must hold even when the tests run as root, which is why ScopedPermissionChecks exists. Damaging the file must be reversible, so the test keeps the original bytes and writes them back.

The test should build a base of six documents and three entities and spoil it each way. It should assert that the screen states the specific message and that the log carries the cause ("Failed to initialize database: " for the database cases). It should check that the database bytes are unchanged. Then it should undo the cause, close the store, come back, and see the nine nodes read correctly.